The dev chat server and the dev service state each build their fake bearer tokens with the same copied code. The tokens need the "<serial>|<random>" shape, with a "|" that has to survive headers and the chat room address. The two copies can drift apart, so the shape should be defined in one place that both use.

Right now ChatServer::issueToken fills 24 bytes from QRandomGenerator, base64url-encodes them without padding, and prefixes the count of tokens so far plus one and a "|". DevState::issueToken does the same thing line for line. Only ChatServer carries the comment about why the "|" matters. If someone changes one copy, the chat server's tokens stop looking like the service's, and that is exactly the quirk the fake server exists to exercise.

I'll pull the construction out into a free function, serviceToken(serial), in the castora::dev namespace, declared in DevState.h with the comment moved there. Both issueToken methods then pass m_tokens.size() + 1 and keep their own map insert. ChatServer.cpp then needs DevState.h, and it no longer needs QRandomGenerator. The serial stays per-server, so numbering is unchanged. A test should check that a token matches "digits|base64url" and that the serial counts up from 1.